When another user makes a link in a folder shared with everybody, and that link points at one of my private documents (a .docx, say), a Replacer or Batch Replacer run hands it to the document replacer, which opens and saves my file through the link. Plain text files behind such links already fail with "Access is denied." (5). Documents should get the same result: reported failed with that reason, left untouched, and the run should go on to the next file.

In `TReplacer::Execute` and `TBatchReplacer::Execute`, any file whose `ClassifyFile` kind is not `kKindPlain` goes straight to its `IDocumentReplacer`, or gets `kReplaceModeNotSupported` when none exists. Plain files end up in `atomicRewrite`, which I am making refuse a link whose `st_uid` differs from `geteuid()`. Document replacers probably do their own opening and saving, so that check never reaches them, and a link to a private document still gets rewritten. I could add the ownership check to each replacer, but one check at the dispatch point covers every kind and both runs. So I add a helper, `anotherUsersLink`. It asks `platform::linkOwnership` about the path and answers true only when the call succeeds, the path is a link, and the user does not own it. When it is true I set `failure = platform::kErrorAccessDenied`, which matches what a plain link reports.

I put the check ahead of the `document == nullptr` branch, so a foreign link to an unsupported kind also reports 5 instead of "not supported". If `linkOwnership` itself fails, the file is treated as before. The user's own links are still followed. The `atomicRewrite` header comment needs to describe the new refusal. The shared-folder thread test should add a `y.docx` link made by the other user and check three things in both runs: the link is reported failed with 5 (flags 0x82), no replacer call is recorded, and the private document is still listed in the home folder.